When the database file is not really a database, or another process holds it locked, the program starts anyway, behaves as if there were no profiles, and exits with 0. The user never learns the data is unreadable. Opening the database should fail at startup and report SQLite's actual reason. A brief lock should be waited out rather than failing at once. The database file holds remembered passwords, so it should be readable and writable only by its owner.

Today `open()` sets the database name and returns whatever `db.open()` says. SQLite opens files lazily, so that call succeeds for a file full of junk and for a file another process holds an exclusive lock on. The failure only appears at the first real query, such as the `SELECT` in `ProfileStore::listProfiles`. That query just returns an empty map, so the run carries on with no profiles. Checking every caller would not fix this at the source. I will make `open()` itself prove the file is readable by running a cheap probe, `SELECT count(*) FROM sqlite_master`, right after opening. If the probe fails I close the connection and return false. Before opening I set `QSQLITE_BUSY_TIMEOUT` from a busy-timeout constant, so a short write by another process is waited out instead of failing straight away.

The probe's error belongs to the query, and I then close the connection. So `database().lastError()` probably would not carry the reason. I keep the probe's text in a namespace-level string and have `lastErrorText()` prefer it. I clear that string after a successful probe so old text does not replace a later connection error. Only after a successful open do I restrict the file to owner read/write. The data folder gets the same treatment in `ensureDataFolder`, which also covers installs made by earlier versions. The tests should check three cases: a data folder that is really a file, a 4096-byte junk file, and a database held by `BEGIN EXCLUSIVE`. Each must exit with 1, show the critical database error with "file is not a database" or "locked" where it applies, and never reach the upload flow. The file and folder permissions also need tests, both on a first start and on an existing loose folder.